Converting typed UTF-8 text to CP932 is written twice, once for the iconv build and once for the Windows build. The two loops decide in different ways what counts as a whole character, so they can disagree on output and on how many '?' appear. UTF-8 character checks and CP932 lead/trail byte tests are also copied into the terminal and JSON code. I want one shared definition of the walk and of these byte rules. Every build and every caller should then treat malformed input, look-alike mappings and unconvertible characters the same way.

In the iconv build, Utf8ToCp932 opens one iconv descriptor each way. ASCII bytes pass straight through. For any other byte it takes a length from detail::Utf8Length and checks the bytes with IsWholeCharacter, which rejects overlong forms, surrogates and anything past U+10FFFF. It tries detail::OneWayCp932 first. Failing that, it converts the character there and back and keeps the bytes only when the result reads back as the same character. Anything else becomes one '?' per byte of the step, and a stray byte is a step of one. The Windows loop has the same outline but decides well-formedness by whether MultiByteToWideChar accepts the sequence, and it has no round trip. The '?' rule is meant to match across builds, but each file carries its own copy of the logic.

The duplication goes further. The terminal's VisibleControls has a private Utf8SequenceAt. Escaped in the JSON code guesses a length from the first byte and then calls IsValidUtf8 on a substring. IsLeadByte appears both in the Windows file and in the JSON code, and IsTrailByte sits in the JSON code. These are the same rules written out several times, and they can drift apart.

My plan is one shared walk, detail::WalkUtf8ToCp932. It works through a small interface, detail::Cp932Characters, whose only methods are ToCp932 and ToUtf8 for a single character. Each platform supplies just its table. I could keep both loops and share only the helpers, but then the two builds would still judge well-formedness differently. Keeping the walk in one place also gives the round trip to every build. That matters on iconv, where U+00A5 turns into a backslash and U+2014 into U+2015's bytes. IconvCharacters opens both descriptors once for the whole text and closes them in its destructor. Because it owns those handles, I delete copying. When iconv_open fails, Opened returns false, so every non-ASCII character other than a one-way mapping becomes '?' as it does today. The Windows class keeps WC_NO_BEST_FIT_CHARS to stop look-alikes.

The header gains shared CP932 lead and trail byte tests, and a UTF-8 character length function that returns 0 for a stray byte, an overlong form, a surrogate, a code past U+10FFFF, or a character cut off by the end. The terminal code, Escaped and JsonCp932 switch to these. IsWholeCharacter and the iconv-based IsValidUtf8 leave this file, but IsValidUtf8 is still declared in the header, so it needs a definition elsewhere, probably built on the new length function. I still need to check where that lands and that both builds link. The Windows Cp932ToUtf8 and IsValidCp932 should use the shared lead-byte test.

The edge cases are mostly about UTF-8 boundaries. A sequence truncated at the end of the text must give one '?' per byte, not swallow what follows. The same goes for a lone continuation byte, and for bytes such as 0xC0, 0xC1 and 0xF5 and above. One-way mappings like U+FF5E for 0x8160 must still be taken ahead of the table. In Escaped, a bad sequence must still print as byte text one byte at a time.

Tests should pin the byte-for-byte output of Utf8ToCp932 for mixed ASCII, kana, kanji, U+FF5E, U+00A5, U+2014, an unmapped character, and each kind of malformed sequence, including the exact number of '?'. Where the test harness can run both builds, the same cases should expect the same results there. The new length function needs table tests at each boundary: U+0080, U+07FF, U+0800, U+D7FF versus U+D800, U+FFFF, U+10000, U+10FFFF versus 0xF4 0x90. VisibleControls and Escaped should keep their current output for valid input.